When the editor saves a level while the window is at a size other than the layout's, a text line's offsets inside its GUI box come out scaled to the window rather than in the file's own units. The saved file then depends on the current resolution. The file should come out the same at any window size, with the offsets in layout units.

Today, as I understand it, the editor's `RenderLevel` converts each GUI object's position and scale back to the file's layout with `ToFilePlace`, so object placement is resolution independent. The `TextComponent`'s `m_posX`/`m_posY` offsets are probably written as they currently sit in memory. When `RescaleGUIObjects` fits the interface to a new window, those offsets are scaled along with the object. Saving after a resize would then write something like -215 multiplied by the window factor. The fix I want is to run the offsets through the same inverse mapping as the object they belong to, using a helper next to `ToFilePlace`. I don't want a separate copy of the original numbers kept aside, because that would drift whenever the editor moves a line.

To pin this down, I'll go to `MAINMENU` and render the level once at the starting size. Then I'll call `RescaleGUIObjects(800, 600)`, render again, and expect the two strings to be identical. I'll also assert that the output still contains `<PosX>-215</PosX>`, which proves the offset is in file units and not merely stable across renders. A window-level test should separately check that an offset of 16 becomes 20 at 1280×960 and maps back to 16.